HLS streams that use fragmented MP4 segments don't play correctly through the GStreamer output, while the same media in MPEG-TS does. fMP4 should play like TS: an on-demand title runs to its end with every frame, and live playback carries on across a loop restart and a variant switch. The frames the decoder skips to catch up should also count as dropped, and the engine should report the output's dropped-frame count. The played position should stay right when the playback rate is not 1. Alternative audio and subtitle renditions are out of scope for now.

Today the output pushes each segment's bytes into the pipeline as they arrive. That works for MPEG-TS because every segment stands alone and tsdemux follows timestamps that jump back. A fragmented MP4 segment is only a moof/mdat pair. The demultiplexer needs the EXT-X-MAP init section ahead of it, and needs it again wherever the init changes, which is what a variant switch does. After a discontinuity, such as a live loop restart, the fragment decode times go back, and the MP4 demultiplexer does not follow that. Playback then stalls or misplaces media.

I'll have the segment carry its init section's bytes next to its URL. The output remembers which init this pipeline has already received and pushes the init only when it differs. That memory is cleared whenever a pipeline is built, so after a flush the first segment brings its init again. For timing, I'll track where the pushed media ends and what shift is in force. On a discontinuity, the segment's decode times move on to that end point, through a small helper that reads and rewrites fMP4 timing. I could instead tear down and rebuild the pipeline at each discontinuity, but that adds a visible gap and upsets the played-seconds accounting that already has to survive flushes. Rewriting the times keeps one continuous stream. TS segments skip all of this because they have no init section.

Two more fixes belong here. The first is the playback rate. The pipeline's running time advances with the clock whatever the rate, so treating running time as media played is probably wrong for any rate other than 1. I'll count media played from the last rate change: the media played up to that change, plus the running time since it multiplied by the rate in force. When no start is recorded yet, counting begins the next time the pipeline plays. All of this resets on build. The second is dropped frames. The count now adds the video decoder's QoS-skipped frames to the sink's late drops, with a base carried across torn-down pipelines the same way the dropped and rendered counts are. It also overrides the sink interface's new virtual, so the engine can report it.

Separately, when autoaudiosink can only fall back to a sink that discards the audio, the output uses fakesink instead. The header comment should state that only the variant's own stream is played. The player tests become parameterised over MPEG-TS and fMP4. They should pin that an on-demand title plays to its end with about every frame in both containers, that live plays across a loop restart and a variant switch in fMP4, and that the player's dropped count equals the output's.